Opening a capture from the main window (File > Open or a file named on the command line) does all the reading in one go before control returns, and the core open routine decides for itself how to show its errors and questions. The GUI should open files without making the caller wait inline, and every caller of the core open routine, including the command-line viewer, should choose where its prompts and errors go (the viewer sends them to standard error). The tests for saving, opening, cancelling and startup opening must keep passing under this model.

Right now the tests call OpenCaptureFile with just a path and a bool, so the open routine picks its own way to report problems. That is fine for a dialog-driven app but wrong for the command-line viewer and awkward for the upcoming change in how the frame opens files. Once the frame's OnOpen and OpenFileAtStartup return before the load is finished, every test here that calls them and then checks g_packetTable, g_captureState, the shown messages or the LoadFinished spy straight after would be reading a half-done state.

I am giving OpenCaptureFile a third argument that says how prompts and errors are delivered, and using StandardErrorPrompts() wherever a test or the viewer opens a file directly, without the frame. The viewer's main needs the FrontEnd header for that. I prefer an explicit argument to a global default, so each caller states its choice and nothing depends on hidden state.

For the frame paths, every OnOpen or OpenFileAtStartup call in a test gets a QVERIFY(WaitForOpen(*m_frame)) right after it, before any assertion. The helper probably spins the event loop until the open finishes or times out and returns whether it finished, so a hang fails the test clearly instead of producing confusing comparisons later. In saveThenOpen, finished.count() must still be exactly 1 after the wait. The cancel test, which uses CancelProgressSoon, must still keep part of the packets and end in CAPTURE_IDLE. The keep-or-discard test must still leave the old packets in place when the file is refused, for example README.md. In the FIFO test the QTRY_COMPARE timeout stays in place after the wait. In the shared OpenSample helper the wait has to happen before m_list->Sync().

Other test files need the same treatment, including the detail views, the graph, the column checks, stream view, disk-full save and the command-line comparison. Any that drive OnOpen or OpenFileAtStartup still need a look for missing waits. The tests should pin down that the sequence of shown questions and messages is unchanged, for example kFilterQuestion followed by the success message, that LoadFinished fires once with true, and that the state is idle once the wait returns.